Editing a stored trigger on a SQLite demo database in the source window does not work the way it does for Oracle code. If I break the body so that it names a table that does not exist, I should see a compile error at the right line, with the missing name in the message. Selecting the error should take me to that line, and the trigger as it was should stay in place. Once the text is fixed, compiling should replace the old trigger, and the new text should be what the database stores.

Today the compile builds a statement and runs it. SQLite has no CREATE OR REPLACE, so `replaceByDrop` is set, which probably means the old trigger is dropped before the new text is tried. A broken body can then cost the user the working trigger. The error comes back as plain execution text, not as a line in the error list. There is also a line-counting problem: `errorSelected` passes `ProcTipo` to `GoToError`, so a trigger's error line is counted from its block the Oracle way. On SQLite the line has to be counted from the start of the text.

The code already points toward a better route. When the dialect has a `db::Catalog` and the connection is local, I hand the compile to the catalogue. It replaces the object itself, keeps the old one on failure, and returns structured compile errors, so I don't need the drop-and-create fallback. The text gets a prefix when it is built, so I send a bare CREATE with the rest of the statement after the first newline. That keeps the engine's line numbers equal to the window's. Next, `adoptConnectedUser` should only fill `ProcOwner` from the login where that means something: on Oracle, or where the engine has no owners. Catalogue compiles pass an owner only when the dialect has owners.

There are edge cases around transactions. If the compile opens a transaction and the user had nothing else pending, I commit so the trigger takes effect at once. If the user already had pending changes, I leave the commit to them. A failed commit is reported as an error. Remote connections and a missing connection keep the old execution path.

The test should create a log table and a trigger on GEN_PAIS_01, open it with `ShowObjectCode`, and change it to insert into a missing table. The compile must fail. The first error entry must start with "3," and mention t_nada, and the caret must be on line index 2. The stored SQL in sqlite_master must still say "into t_log". After a valid edit, the compile must succeed, the second entry must read "\tNo errors.", and the stored SQL must contain the new text.